When outside links are set to "refuse", collecting a source folder that holds several links pointing outside it probably reports only the first one. The user fixes it, reruns, and meets the next. Every offending link should be named in a single run, each with where it points and with a count, while links that stay inside the folder are left out of the message.

Today collectFiles under refuseOutsideLinks probably stops at the first link that resolves outside the source folder and writes a message containing the text "outside_links = \"refuse\" forbids", as the existing test expects. For a tree with several such links, whether file links or directory links, and at any depth, that means one fix-and-rerun cycle per link. My plan is to keep walking after a refused link, gather each one with its target, and only return false once the walk ends. The problem text should then begin with a count ("3 links lead outside the folder ...") and list each entry as its path from the folder, followed by "(a link to ...". I need to check how the single-link wording is built, so that the one-link case and the existing test still hold.

Edge cases to cover: a link to an outside directory must be named but not followed. A nested link such as p/sub/again.pem must be found, so the walk keeps descending into real subdirectories. A link that stays inside, such as alias.txt pointing to inside.txt, must not appear in the message. The test builds exactly this mix and checks the count, each of the three names, and that alias.txt is absent.